When the viewer opens a file, it decides several things by comparing paths. It checks whether the file's folder is the folder already listed, finds the file's place in the image list, and checks whether a cached or freshly decoded picture belongs to the current entry. All of these comparisons use a generic, portable case-insensitive rule. That rule can disagree with how the file system itself matches names, for example on letters outside plain ASCII. When it disagrees, the viewer may reload a folder it already has, fail to find the file in its list, or lose cache hits. Path comparisons during open and caching should follow the file system's own rule for matching names.

Today ShellOpenImage uses PathEquals in three places. It compares the opened file's folder against st.ListFolder to decide whether to re-list. It calls FindInImageList to locate CurrentIndex. PictureForOpen uses it before storing a reloaded picture back into the entry. RunCacheStep's LoadImageCatch also uses PathEquals to decide whether the shown CurrentPicture can serve as the current entry's cache instead of decoding again. PathEquals is a portable fold, but on Windows the file system matches names by ordinal comparison with its own upper-case table. Two paths that name the same file can therefore compare unequal here, or the reverse. The result is needless re-listing, a wrong index, or a second decode.

The FileSystem port is the natural owner of this rule, so it gets a samePath method. Win32FileSystem implements it with CompareStringOrdinal ignoring case, and the test MemoryFileSystem falls back to PathEquals. I don't want the core helpers (FindInImageList, PictureForOpen, LoadImageCatch) to depend on FileSystem just for comparing, so they take a SamePathFn, a std::function defined next to PathEquals. The default stays PathEquals, which leaves existing callers and tests unchanged. In ShellOpenImage I build one lambda over p.fs and pass it everywhere, including the folder check, so the three decisions agree with each other. RunCacheStep does the same with its own lambda.

Any other FileSystem implementations need the new pure virtual method, so they still need a look. Tests should use a comparator that differs from PathEquals and pin down three things: FindInImageList finds an entry only under the injected rule, PictureForOpen with RestartLoad stores into the entry only when the injected comparison matches, and LoadImageCatch reuses CurrentPicture according to the injected rule. The default-argument paths should keep their current behaviour.